The status window's popover has several small problems. When it opens signed out on the tour, nothing has keyboard focus, so the user must click into the e-mail field before typing. The region menu can show very long region titles at full width. Its tests check only the top level, so escaping and submenus go unchecked. On sign-out, observers of the credentials change should find the stored e-mail already removed. In dark appearance the tour text should use the dark text colour. The aim is for all of this to behave correctly and to stay that way.

Today viewWillAppear activates the application, marks the popover open and announces it to accessibility. It never moves focus. When the active content is the tour controller, which holds the sign-in form, typing goes nowhere until the user clicks. I want viewWillAppear to focus the tour's emailField only when active_ is the tour, using Qt::PopupFocusReason, so a signed-in popover keeps its behaviour. In the content-follows test I need to call activateWindow on the controller's view before viewWillAppear. QApplication::focusWidget reports focus only inside an active window, so without that the assertion would fail for reasons that have nothing to do with the controller.

For the region menu, fillMenu already turns every ampersand into "&&" so titles are plain text rather than mnemonics, and it already recurses into submenus. The existing test only compares the top level and undoes the escaping loosely. A single "&" that slipped through would not be caught. I'll rewrite the comparison as a recursive lambda. It checks each level's item count, separators, and whether submenus match hasSubmenu. It guards depth below 8 so a cyclic model cannot hang the test. It also checks that every ampersand in the shown text is part of a doubled pair before unescaping. The test should also confirm that a title containing markup such as "<a href" appears literally, and that at least one title was long enough to be elided. Otherwise a fixture change could quietly make both checks pass without ever exercising them. I'll also save a screenshot of the menu so the result can be looked at.

Eliding is the actual code change. fillMenu will pass the title through the menu's fontMetrics().elidedText with Qt::ElideRight at a 420-pixel limit, and only then escape ampersands. The order matters. Escaping first would count the doubled ampersands in the width, and the ellipsis could land between the two characters of a pair, leaving a lone "&" that Qt reads as a mnemonic. The indentation spaces are prepended after eliding, so the test trims before comparing. For an elided title the test requires the text before the ellipsis to be a prefix of the model title and its width to be no more than 420.

For sign-out, the test registers an observer on kVeltCredentialsChangedNotification through the default notification center. It records whether kVeltUserEmailKey is still in the defaults each time the notification fires, and it expects exactly one notification, with the e-mail already gone. This pins down the order: the e-mail is cleared first and the credentials go last. The sign-out path probably needs a look to make sure that is the order it actually uses, and that it announces the change only once. Keeping the returned token alive for the rest of the test keeps the observer registered.

For the dark tour I want to check pixels, not just a stylesheet. After switching to dark and settling, I'll grab the controller's view and crop it to the rectangle of the QLabel named "tourText", mapped into view coordinates. Then I'll count pixels within 40 of the dark variant of the "primaryText" asset colour and require more than 20. The settle is needed because the appearance change may repaint only on the next pass. Whether the tour's text already follows the appearance, or needs its colour set on the change, still needs checking.

Separately, the localised and branded lookups are duplicated between the controller and the content view controllers. I'll move them into the shared statuswindow helpers as localizedText and brandedText, so the velt/branding.h include is needed only in that one place.